The document window has two annoyances. First, when a document is closed, either by cancelling a new header or by storing it, the idle window still shows notices that belonged to that document, such as "Nema podataka o zadnjoj nabavci!". Those should go away. A notice the store itself raises about the stored document, such as a number given anew, should stay. Second, Enter moves from the place of delivery to the delivery date and then back left to the payment term and due date. Focus should instead follow the header row by row, left to right.

Today `setujKontroleZaEdit` only records the new state and adjusts the layout. Nothing clears `obavjestenja_` when the window drops to `StanjeProzora::nista`, so any notice raised while editing lingers on the idle window. I'll clear the notices in `setujKontroleZaEdit` when the window moves into `nista` from some other state. Both cancel and store go through that path, so this covers both. Clearing only on the transition means an idle window that is set idle again keeps whatever is showing, which matters for the store path below.

`skloniDokument` is the tricky case. `azurirajDokument` can itself emit a notice about the stored document, for example that it got a new number because another workstation took the first one. That text has to survive. So I clear the notices before storing, so that only the store's own messages remain afterwards. I capture that text, let `setujKontroleZaEdit(nista)` wipe everything, and then re-post the captured text as a notice after `otvoriPonovo`. I need to check that nothing in `otvoriPonovo` depends on the notices.

The tab order in `poljaZaglavlja` lists `datumIsporuke` before `rokDana` and `rok`, but on screen it sits to their right. Reordering the list to `rokDana`, `rok`, `datumIsporuke` fixes `poljeNakon`. The tab-order test's expected lists need updating, and the GUI walkthrough should expect `rok` then `datumIsporuke` then `nacinPlacanja`. A new test should open a document both ways, post a notice, close it, and assert the window is idle and the notice is gone.